Every call that reads an INI file today opens it, reads all of it and parses it again, even when the file has not changed since the last read. Many readers ask for the same settings files over and over, so this repeated work adds up. Readers should be able to share one parsed copy for as long as the file on disk stays the same. A change made to the file afterwards, including one made within the system clock's coarse tick, must still be noticed and not served stale.

To reuse a parsed INI file I need a cheap way to tell whether the file on disk is still the one I read. The OS seam already has `folderStamp`, which returns a `FolderStamp` built from the device, inode and modification time of a directory. The folder-listing cache uses it together with a private `settledBefore` helper and a `kSettled` of 100 ms, because the system stamps changes with a coarse clock. A change that lands in the same tick as the listing would leave the stamp as it was.

The same reasoning holds for regular files, so I will generalize rather than copy. I rename `FolderStamp` to `FileStamp` and add `size` to it. A write in the same tick that changes the length then still shows up, and the size also lets the reader reserve the whole buffer up front. A new `fileStamp` on `Os` returns nothing unless the path is a regular file. In `PosixOs`, both stamp functions share one `stampOf(struct stat)` helper. I move `settledBefore` out of the listing cache into this file, declare it in the header, and keep the 100 ms margin. With it, the INI cache can refuse to trust a stamp that is too fresh. The listing cache drops its own copies of the helper and the constant.

Every `Os` implementation must gain `fileStamp`. `MemoryOs` returns an empty stamp, and `FaultInjectingOs` forwards to the real one. Tests should pin down three things. `fileStamp` returns nothing for a folder or a missing path. Rewriting a file to a different length gives a different stamp, even within one clock tick. `settledBefore` is false for a stamp near the given moment and true once that moment is more than the margin past the modification time.